Today every complete statistics page is decoded into a full QString as soon as it arrives, even though most pages are UTF-8 or Windows-1252 and the evaluation could read them byte for byte. That costs a second, wider copy of every page. The received body should be kept as it came and decoded only where the evaluation cannot read the bytes directly. The query should also be able to run against a transfer other than the concrete network client, for example a test double.

Right now OnFinished turns m_bytes into a QString through DecodePageBytes and clears the bytes, and ReadChunk hands out slices of that string as a QStringView in chunk.text before moving the whole string into chunk.body. The evaluation scanner can now work on unsigned char units as well as char16_t, because in valid UTF-8 and in Windows-1252 every ASCII character is its own byte and no other byte is ASCII. So I keep the body as a PageBody built by ReceivedPageBody from the moved bytes and the content type. That type decides from the charset whether the bytes can stay as they are or must be decoded, for example declared UTF-8 that is invalid, or another charset. After moving from m_bytes I assign a fresh QByteArray rather than calling clear() on a moved-from object. ReadChunk then only counts: chunk.size is the smaller of the request and what is left, using m_body.Size(). A size of zero still marks the end, hands over the body, and resets m_body and m_running. Cancel resets m_body to an empty PageBody.

TrafficQuery no longer creates a TransferClient and connects to its signal. It gets a factory and registers a callback, so I add SetStateHandler, which connects StateChanged to a std::function on this object. Tests should check that a valid UTF-8 body, a Windows-1252 body and a body in another charset give the same evaluation as before. They should check that reading in chunks ends with a zero-size chunk that carries the whole body, and that Cancel leaves nothing behind.